The VMDK and VHD utility dialogs do not explain themselves well in a few places. When a rewrite keeps an earlier backup, the closing message does not say which backup file was kept. The VMDK change button reads the same on a base image and on a child, though it does different things. A blank parent file name for a VMDK child, or a VHD parent link with no name or no path, is not clearly refused. Each of these should come with a message that gives its reason, and nothing should be written to the image.

Today the dialog tests check the box that ends a rewrite by looking for the plain text of message 372. That text does not name the backup the user ends up with. After a rewrite that keeps the older file, the user has to guess that it sits next to the image with a "_del" suffix. I want that box to say the image was not changed and to name the earlier backup. It needs a message with a placeholder, filled with the backup path. In the tests, a small helper, KeptText, builds the expected string the same way the dialog should: Ui_ReplaceFirstPlaceholder on the message text. Both tests that looked for 372 then search for KeptText(image + "_del"). That covers the rewrite test and the parameter-dialog test, where the backup is kept after the replace question.

The VMDK change button does two jobs. On a base image it opens the descriptor settings. On a child it changes the parent link. A single caption cannot tell the user which of the two will happen. The caption should follow the image. On a base image it shows a new "change settings" text. On a child it keeps message 336. I compare against the text with stripHotKey applied, because the button shows the caption without its hot-key marker. I also run ExpectWholeTexts on the child's dialog, so the other caption is checked for clipping as well.

For a VMDK child, the parent-hint field can be cleared or filled with only spaces. I am not sure how far such a value gets in the current code. It probably reaches the write step or fails without a clear reason. Either way, it should be refused before any question or write. The refusal should say why, the parameter dialog should stay open, and focus should return to the hint field so the user can fix it. The test sets the field to two spaces, which shows that blanks are trimmed and not only the empty string. It then accepts and records whether the dialog is still shown and whether FocusedLeaf is the hint field. It cancels, and expects exactly one box carrying the new empty-hint message. A cmp against a copy made beforehand proves the child file was not touched.

VHD has the same gap, with two shapes of an empty link. One has no parent name but does have a relative path. The other has a name but neither an absolute nor a relative path. Both should be refused by the same new message. I run them as rows in one test, with a fresh dialog each time. I build the child with Vhd_CreateChild, not qemu-img, so it has a real parent locator to edit. For each row the test checks that the parameter dialog stays open, that one box appears, and that the file matches the saved copy.

The message constants, and the checks inside the two parameter dialogs, have to be added in the dialog code and the message table. The backup-kept message needs a placeholder. Other tests that still look for message 372 after a rewrite probably need the same update, and I should search for them.

Box counts are asserted exactly, so an extra confirmation before the refusal would fail the test. The earlier tests keep their counts of five and seven boxes. Only the wording of the kept-backup box changes.